The command-line thumbnail verb opens its input on its own path and always passes no icon index, so the icon index option is ignored for thumbnails. Thumbnails should open files the way every other verb does, honour the chosen icon, and report failures consistently.

Right now RunCli sends the Thumbnail verb to RunThumbnail before the shared OpenForCli call. RunThumbnail opens the file itself with std::nullopt as the icon index, prints its own open error, and returns bare 2 or 3 instead of the named codes. Every other verb that reads a file opens through OpenForCli(o.file, o.iconIndex) and gets the shared error handling. So the thumbnail verb quietly differs: a multi-icon file always gives the default icon, whatever the user asks for. Patching RunThumbnail to take an index would still leave two copies of the open-and-report logic.

Instead I'll let Thumbnail fall through to the common open path and add it as a case in the verb switch. The thumbnail module then only needs WriteThumbnail(doc, out, size), which returns an empty string or the failure text. That removes its QTextStream and file_gateway dependencies. The switch prints "out: failure" as before and returns kWriteFailed. Tests should check that the icon index picks the page that gets thumbnailed, and that open failures now look like those of the other verbs.